Several tests each build their own settings paths under a temporary folder, copying the same few lines with small differences such as the config file name. I want one shared way to set up these sandboxed paths, so the tests stay consistent and stop drifting apart.

The options-sheet snapshot test fills in a CXSettingsPaths by hand. It puts the store file at Pictrove.conf, the data folder under data, and the pictures folder at the temporary home's path. It then opens CXSettings read-only. Other tests repeat this with drift: the extract fixture uses settings.conf and also sets an old-version folder. One other test already calls a local PathsBelow helper. So I am moving that helper into a shared fixture header as SettingsPathsBelow, and every test calls it with its QTemporaryDir.

This test then calls SettingsPathsBelow(home) inline. ReadOnly access and the forced-extract setting stay as they are. The shared helper probably has to set the old-version folder so the extract tests keep working. Its exact file names still need a check against what each test expects. The fixture that used PathsBelow has to switch to the new name. The snapshots and extract tests should pass unchanged, and nothing should be written outside the temporary folder.